The headless runner cannot choose which element each racer gets in a race started without the menus. Every racer simply takes its own element in turn. Its report has a second problem: when a run ends on the results screen, after the race has been torn down, the race section no longer describes how the race went. I want to pass `--elements ABCD` (digits 0–3, e.g. 2031) to set players 1–4. I want the report to list each racer's element and how often it went a long while without passing a gate. Both help when scripting regression checks on racing behaviour.

Today `StartFirstScreen` gives a race opened with `--track` or the level state all-computer racers, each with its own element. Only `--humans` can change who drives. `WriteReport` calls `SimReport::CaptureRace()` at the very end of the run. By the time a long run reaches the results screen the race has been cleared, so the capture has nothing meaningful left to read. Capturing only at the end is the root problem. Bolting more fields onto that one capture would not fix it.

My plan has three parts. First, a small `RaceWatch` object, built with the frame dt, is ticked after every frame in `RunFrames`. It keeps the last race snapshot and counts stuck spells per player. The report prefers its snapshot and falls back to `CaptureRace()`. Second, `RaceReport` gains `elements` and `stuck` arrays, and `RaceJson` writes them with `PlayerList`. `CaptureRace` fills in the elements from `Logic::GetPlayerChoice`. Third, `--elements` parses to an optional array of four ints. The value must be exactly four characters, each from 0 to 3. It is applied after `SetAllPlayersComputer` so it overrides the default. The usage text needs updating too.

The option test should accept 2031 and reject 203, 20311, 2041, 20x1 and the empty string. The runner test drives watertrack with one human who never moves, elements 3120, for 4300 frames. It should check four things: the results state (id 11) was reached, the elements come out as [3, 1, 2, 0], the human finished in place 3, and stuck reads from 2 to 9 for player 0 and zero for the others.